Playing back a recorded page costs more than it should. Each text command keeps its words as wide strings, and every shaped run carries its own copy of its text. So every word is converted to UTF-8 and copied each time it is measured or drawn. Pages holding thousands of words should draw without that repeated conversion and copying, and should keep their text more compactly.

Today `FontEngine::Shape` and `Show` take a `std::wstring_view`. `Impl::Line` converts it with `Utf8(text)` into a temporary string before it hands it to pango. The shaped-text cache is keyed by `std::wstring`. In `ShapeUncached`, each run copies its slice of the layout's text into `shaped.utf8`. `GlyphBatch::Add` then appends that copy. So a page full of `TextCommand`s, each holding a `std::wstring`, pays for a conversion and several allocations per word on every measure and every draw. Pango works in UTF-8 anyway, so I'll store the text as UTF-8 from the start and take `std::string_view` everywhere. The cache becomes keyed by `std::string`, and `kLongestCachedText` now counts bytes of UTF-8, not characters. A run keeps only its byte offset and length, and the batch slices the caller's UTF-8. That means `GlyphBatch::Add` now needs the text passed in alongside the shape.

Callers have to change with it. `TextCommand` holds a `std::string`, and the painter is moving to a non-owning view over packed commands. `GlyphCount` and `Extent` still take wide strings, and they probably still convert internally; that needs a look. Tests should pin down a few things. Multi-byte text should shape and draw the same as before. Run offsets into the string must line up with the glyph clusters. The cache boundary should sit at 32 bytes, not 32 characters.